Two list test files each carry their own private copy of the routine that builds the 24-byte slot a list writer is expected to store. The bouquet-item version and the order-list version differ only in how much of the channel number they write. Any fix to the expected layout has to be made twice, and the copies can drift apart. I want one shared definition of the expected slot, used by both the bouquet and the order-list tests, with the expected bytes unchanged.

Right now this test file defines its own `put` and a `bouquetEntry` that fill a slot. Byte +0 comes from whether the satellite name is a cable or terrestrial one. The channel number i+1 takes only its low byte at +2. The low bytes of `field4` and `pol` go at +4 and +12, and the remaining ref fields are written whole. The order-list test has a near-identical `orderEntry`, whose only difference is that it writes the channel number as two bytes. So there are two helpers with one behavioural difference, each with its own `put`.

I'll fold both into a single inline `writtenEntry` in the shared header, next to `bytesAt`. It takes a `wholeChannel` flag that chooses a width of 2 or 1 for the channel number, and the shared header also gets a `putNumber` helper. One parameterised function reads better than keeping two copies or having one call the other. The bouquet side passes false and the order side passes true, so each side keeps exactly the bytes it produced before. The merged comment has to state both cases, and keep the note that +5 and +13 stay, plus +3 for a bouquet item. In `withItems`, rows beyond `rows.size()` inside the 200-slot block are still written as 24 zero bytes, and the item count is still set to `rows.size()`.

Renaming the helper to `putNumber` in the header avoids clashing with any `put` left in a test's anonymous namespace. This is purely a test refactor. The existing bouquet and order-list tests should pass unchanged, which shows the expected images are byte-identical. Passing the wrong flag on one side would make those tests fail through the channel number's high byte at +3.